When a damaged store is set aside, keep_store_copy writes the copy directly under its final corrupt-timestamp name. If the process is killed partway through, a truncated file carrying that name stays behind and could be taken for the user's data. A copy should only ever appear under its final name once it is complete.

Right now keep_store_copy opens the aside path with O_CREAT|O_EXCL, writes the bytes, and fsyncs. After a write or sync failure it unlinks the target. That covers errors, but not a kill mid-write: the partial file is already sitting under its final name. The fix is to write under a unique temporary name and only give the file its real name after it is written and synced. FileReplacement already does the temporary-then-rename step, but its commits replace or keep whatever is at the target. The loop here depends on never overwriting an existing copy, because a clash means trying the next attempt index. So I'm adding a commit_new that refuses an existing target with EEXIST and leaves that file alone. The loop continues only on file_exists and returns any other error, or success, straight away. While I'm in here I'll swap the local errno_code helpers for platform::os_error and last_os_error.

The test should pin down two things. First, the aside name must not exist at any point during the write. I can check that by hooking calls.write and looking for collections.corrupt-1700000002.json on every call. Second, the finished copy must hold the store's bytes. The existing cases still need to hold: a failed write returns ENOSPC and leaves nothing behind, and copies never replace another file.